When a user likes or unlikes a solution, the service returns the solution's new like count, but the client returns 0 both when the call fails and when the count really is 0. Callers therefore cannot tell a failed request from a legitimate zero, and may show a wrong count or hide an error. Callers should be able to learn, when they want to, that the like or unlike did not go through. Existing callers that don't care should keep working unchanged.

Right now InteiroCore fetches the reply, trims it and parses it with toInt. It returns the number when parsing succeeds and 0 otherwise. When an exception is thrown it logs the resource and the message, and from the context it probably also returns 0. AddLike and RemoveLike just forward to it, so a real count of 0 and a failure come back as the same value. One boolean service already has a failure out-parameter, which is why the header mentions _Falhou for ExisteRegistroTermo. I want the integer path to give the same signal.

I'll add an optional bool pointer to InteiroCore that defaults to nullptr. I set it to true first, so any exit that never reaches a parsed reply, such as the exception branch, reports failure. After parsing, I set it to !ok. AddLike and RemoveLike take the same optional pointer, with a nullptr default in the header, and pass it through. That keeps every existing caller compiling and behaving as before. I choose a pointer instead of the reference ExisteRegistroTermo uses because the parameter has to be optional. Changing the return type, for example to an optional, would break the callers. The header comment needs to say that _Falhou is set when the result is 0 because of a failure.

Tests should cover these cases. A reply of "0" gives 0 with the flag false. A non-numeric reply or "ERRO" gives 0 with the flag true. A thrown transport error gives true. Passing no pointer must not crash.